The launcher tests pace themselves with wall-clock sleeps: "play for three seconds", "hold the key for a second, then wait two". On a software renderer the game draws only a few frames a second, and a busy machine draws fewer. So a test can close the window before anything was played, or grab the screen before a key press took effect, and it flakes. These tests should instead wait for frames actually drawn and for the screen to show the expected result. Separately, nothing catches a game that floods its log with the same line every frame. The play tests should fail when that happens.

Today `PlayThenCloseTheWindow` waits for "Starting main loop..." and then sleeps a fixed `playTime` (3s in the enemy-wave test, 2s in another) before asking the window to close. `WaitForTheArena` polls `GrabScreen` every 250ms for up to 80s, looking for sand in the bottom-left corner. The firing test presses space, sleeps one second, grabs the screen and releases the key. The debug-overlay test holds F10 for a second, waits two, grabs the screen, then does the same with F5. Every step assumes a number of seconds is enough for a number of frames. On the software renderer the game reads keys once a frame at a few frames a second, so that assumption is exactly where these tests go wrong.

The fix is to tie the waits to frames and to what is on screen. The launcher process will preload a frame recorder next to the GL-driver helper. At each buffer swap it writes the console log's current size to a file, and the result carries those sizes as `FrameEnds`. Then `PlayThenCloseTheWindow` takes a frame count (30 for the wave test, 20 for the other) and fails if the loop ends before that many frames. `WaitForTheArena` becomes a screen wait on the run, so it also stops early if the launcher exits. Key presses become "hold until the screen shows it": space until the drone and its blue bullets appear, F10 until the frame counter's pixels show, F5 until they are gone. I could simply lengthen the sleeps, but that slows every run and still guarantees nothing. Counting frames through the game's own log only works for the test game, not for the real one. To reuse the drone and bullet counts as a wait condition, I am pulling them out of the test body into small functions.

The frame ends also make the log check possible. If the log is cut at each swap, a line that appears in every part for consecutive frames is a flood, and nothing legitimate looks like that. The test game's "frame N" lines differ in their number, and init and shutdown lines appear only once. The play tests will then assert a clean run log, which means they need enough frames for a repeat to register. That is one reason for the frame counts, and for the ten extra frames played after the firing screenshot.

The order inside a frame matters. The game's update phase runs before the frame is drawn, so frame n's line lands in log part n−1. With ten frames recorded there are eleven parts, and the last part holds the shutdown lines. The frame recorder may leave an unfinished trailing line, which the reader of the frame file drops. If a line were logged only on some frames, the check should not flag it unless those frames are consecutive. How many consecutive frames count as a flood is something the log-check code itself needs to settle.

Beyond this file, the process launcher has to set `LD_PRELOAD` with both helpers and point the recorder at a frames file. The frame-counting test game needs an environment switch that makes it log a chosen text every frame. The scene-shot tests move from settle times to the same screen waits and frame-based played time.

A new test should pin the mechanism down using the frame-counting game. Quit after ten frames with a per-frame line set, then expect exit code zero and exactly ten frame ends. Each part n−1 should hold the "frame n" line exactly once. The repeat finder should report exactly one line, the flood line, starting at frame 0 and spanning 10 frames, and the clean-run check should fail.